When the generator driver switches on or readies the focus, it waits on a status bit by spinning on the CPU and yielding. A lost or closed link is not noticed until the full timeout runs out. The waits should sleep until a status word arrives, and should stop promptly when the link fails. Every link failure, reported to the user or not, should leave the driver switched off, with no dead port left open.

Right now switchOn and activateForAcqusition spin in a loop. Each pass tests statusGeneratorOn or statusFocusReady, checks a QElapsedTimer and calls QThread::yieldCurrentThread. That burns a core and can starve the link thread on a small machine. query and currentValue only check that link() is non-null, so a link that failed or stopped still counts as someone to ask. The protocol header has no way to block on status words and no signal for silent link failures.

I'll add a statusArrived wait condition guarded by a new statusMutex, plus waitForStatus1Bit(bit, timeoutMs). It holds the mutex from the test until the wait starts, so a status word stored in between still wakes it. The link thread wakes it whenever Status1 or Status2 is stored or the link fails. I prefer this to a shorter sleep-and-poll because it answers at once and stays idle otherwise. isLinkOpen() replaces the null check. linkFailed gives the driver one place to close the port and clear switchedOn. Tests should cover: the bit appearing mid-wait returns true, the timeout returns false, and a link failure wakes the waiter.